The half-life tooltip shows seconds to four significant digits and the uncertainty to two, but there are no tests for how those numbers are written. Huge or tiny values must read as "6.662 × 10¹²" with superscript exponents. Values near one must stay plain, like "609.8" or "0.03", with trailing zeros dropped. Rounding must carry into the power when needed. Separately, the header's stable-nuclide example gives the wrong exponent for 9.9 Zy in seconds.

The tooltip text depends on ScientificText(X, Significant), and I want its rules fixed by a parameterised suite rather than by reading the code. The boundaries I care about are where plain notation gives way to a power of ten. 0.01 stays "0.01", but 0.009996 becomes "9.996 × 10⁻³". 1234.56 is plain "1235", but 9999.6 at four digits rounds to 10000 and must come out as "1 × 10⁴", not "10000" or "10 × 10³". So the range check has to happen after rounding. Other cases: 6.02e-22 at four digits drops its trailing zero to "6.02 × 10⁻²²". A negative value keeps its sign before the mantissa. Zero prints as "0" and must not fall into a logarithm-based exponent path. The two real tooltip numbers, 6661667095488 s to four digits and 37868311296 s to two, pin "6.662 × 10¹²" and "3.8 × 10¹⁰". A PrintTo that prints the expected text keeps failing parameter values readable despite the non-ASCII output.

While checking the header example, I notice that 9.9 Zy is 9.9 × 10²¹ years, roughly 3.124 × 10²⁹ s. The comment's 10²⁸ is off by one power, so I correct it to 10²⁹. The HalfLifeToolTip behaviour itself needs no change for this. I only fix the documentation.